Every caller reads a line's length straight from the public `used` field of `Line`. That leaves the field open to writes from anywhere, so its value can drift from the line's actual stored characters. Line length should be read-only from outside the line, so that only the line itself keeps it correct. Rendering, column math, position reporting and editing commands must behave exactly as they do today.

In this display code, `draw_line` loops while `i < line.used` and the terminal column is still within `ed.term.cols`. When characters remain past the right edge, it puts exactly one more, which gives the "$" mark. `update_highlight` uses `column_of(*line, line->used, tab)` to end the highlight on rows in the middle of a selection, unless the line is the header. Both sites only read the length. The accessor is a drop-in replacement that changes no bound or comparison, so the right-edge marker and the highlight extent should come out the same.

I am turning `used` into a read-only accessor `used()`, with the length kept in a private field under another name so callers stay off it. That way the line controls its own length, for example if storage later becomes a std::string or a vector. The same mechanical change is needed in the column helpers, `buffer_position`, `transpose_characters`, `newline_and_indent` and `delete_blank_lines`. Any other file that still reads `.used` will fail to compile, which points out the remaining sites. Tests should pin down that truncated long lines still show the marker, and that multi-line highlight ends still land at the line-end column.